The style panel lets users pick a background colour, strip colour and border, but there is no way to change the text colour, the font, or whether text renders crisp. Users want these choices on the panel, and they should be saved with presets so a look can be reused.

Right now StylePanel::handle routes BgColor, strips and border controls, and each edit calls markPresetModified so the preset shows as changed. There is nothing for text colour, font family or crisp rendering. I am giving these controls fixed ids after ImportStl (TextColor, FontButton, Crisp). I will keep the logic for them in a small textstyle helper instead of growing StylePanel with more onX handlers like onColour. The same helper's show() can refresh the controls from showStyle. Each helper call returns whether something actually changed, so a cancelled colour or font dialog, or a crisp toggle to the same value, does not mark the preset modified.

Other places need to change as well. The Ui port needs a chooseFont method that takes the available families and the current one, and returns one of them or an empty string for the shipped sheets, and the wx frame needs a dialog for it. Controller::changeOf needs labels for the three new controls. savePreset needs to store textColor, fontFamily and crisp. Tests should check that cancelling either dialog leaves the preset unmodified, and that crisp follows e.value != 0.